The string test suite still exercises a wide CFString surface: C-string pointers, per-character access, find-with-options, prefix and suffix checks, upper- and title-casing, normalization, mutation and find-and-replace, numeric parsing, formatting, and splitting and joining. The string layer is being cut back to a smaller set of entry points, and copies, substrings, external representations and separation are going away. The tests need to cover only what remains, while keeping the behaviours that matter. Those are constant-string equality, non-ASCII length, nonliteral case-insensitive search, locale-independent lowercasing, and independent copies of mutable strings.

The string tests currently lean on many functions the trimmed string layer will no longer provide. `CFStringCreateCopy`, `CFStringCreateWithSubstring`, the external-representation pair, `CFStringCreateWithFileSystemRepresentation` and `CFStringCreateArrayBySeparatingStrings` are being dropped from the implementation, along with the `encodingSupported` helper. Several other calls here probably go the same way: `CFStringGetCStringPtr`, `CFStringGetCharacterAtIndex`, `CFStringFindWithOptions`, `CFStringHasPrefix`/`HasSuffix`, `CFStringUppercase`, `CFStringCapitalize`, `CFStringNormalize`, `CFStringAppend`, `CFStringFindAndReplace`, the numeric getters and `CFStringCreateWithFormat`. I still need to confirm each one against the header before relying on that. A test that calls a missing symbol fails at link time, so the file has to move onto the retained API.

My approach is to keep each test's intent wherever a retained entry point can still express it, and to drop the test only where nothing can. For the constant-string tests, length, `CFEqual` against runtime strings and the `utf8` round trip already carry the point. The C-string pointer and per-character checks can go without losing coverage of constant strings.

The search test switches from `CFStringFindWithOptions` to `CFStringFind`. That function returns a range, so "not found" becomes a check that `.location` equals `kCFNotFound`. The positive case still has to yield location 3 and length 5, with the length covering the combining mark in "Cafe\u0301". The decomposed-é edge case is the reason this test exists, so those numbers must stay exactly as they are. The prefix and suffix assertions are dropped along with their functions.

The case-mapping helper currently takes a function pointer so it can share uppercase and capitalize. With only `CFStringLowercase` left, I fold it into a plain `lowercased` helper. The four lowercase expectations stay unchanged: dotted İ under root rules, no dotless ı, ẞ to ß, and final sigma in "ΟΔΟΣ". These are the locale-independence cases that matter. I lose the "straße" to "STRASSE" and title-case checks. That is acceptable because those functions are leaving.

The copy-rule test is the subtle one. Before, it built a mutable string, appended and replaced, took `CFStringCreateCopy`, then mutated and checked that the copy stayed put. It also checked that copying an immutable string returned the same pointer. With `CFStringCreateCopy` gone, I switch to `CFCopyDescription`. I mutate with `CFStringLowercase` on "IN-x" and expect the original to read "in-x" while the description still reads "IN-x". The pointer-identity check on an immutable string now asserts that `CFCopyDescription` returns the same object. I need to check that the description path for strings really does retain immutable strings and copy mutable ones. Otherwise that assertion fails, or the independence check passes only by accident. I will rename the test to say that the description of a string follows the copy rule.

Normalization, find-and-replace, numeric values, format, and separate-and-combine have no retained replacement, so those tests go. The header comment drops "format" to match. The collection and URL tests are being adjusted in the same spirit. They probably share the `describe` helper and the `CFStringLowercase`-based mutation, so the utility header may need `describe` if it is not already there. I should also check that the `CFString` tests' includes still cover everything they use. What the remaining tests must pin down is constant/runtime equality, the exact search range over combining marks, root-locale lowercasing, and copy independence with sharing for immutable strings.